The fault-injection hook for file I/O can only fail a single operation: the nth file operation of any kind. That cannot model a disk that fills up, where one write fails and every later write also fails, including the final flush on close. I want tests to be able to make every write from a chosen write onward fail, while leaving other operations alone. That way the save path's handling of a persistently full disk can be exercised. Existing tests that fail the nth operation must keep their numbering.

Today every guarded call in FileStream (open, refill, the write in flushOutput, seek, length and close) calls fileOperationFails() with no arguments. The platform helpers for rename, create, remove and search do the same. The hook bumps one operationCount and reports failure only when the count equals failingOperation, so at most one call ever fails, and the hook cannot tell a write from anything else. To fail all writes from some point, the hook has to know which calls are writes. I'll give fileOperationFails a FileOperation argument and have each call site name its kind: open, read, write, seek, query, close, and in the platform files rename, create, remove, search. A separate write-only hook would also work, but it would split the counting in two. With one entry point, every call still advances operationCount the same way, so nth-operation tests keep their numbering. The write path additionally keeps its own writeCount and fails once that reaches the threshold. Zero means the threshold is off.

In flushOutput the check sits just before the fwrite, after an early branch that clears output and returns without checking. So the write count probably advances only when a flush actually reaches the fwrite. seek, length and close all flush first, so once writes are failing they report failure through flushOutput too. Tests should pin that writes before the threshold succeed and every later one fails. Close should return false after a failed write. Operation numbering should be unchanged, and resetting through failFileOperation should clear the write threshold.